The reference entry for DisplayBGPic never says what happens to layers when the display switches background pictures. In the player each background picture keeps its own layers. Those layers leave the display when another picture is shown and come back unchanged when the picture is shown again. Script writers who redraw a slide's named layers on every visit run into error 1161 (name taken) and cannot see why. The entry should explain this behaviour and give a working example. The example should keep something like a clock across slides without creating its layer twice.

Today the DisplayBGPic doc says only that it makes a background picture the current display's picture, resizes the display to it, and that x and y place the window. It says nothing about layers. The behaviour it leaves out is that layers belong to the picture they were drawn on. When DisplayBGPic or DisplayTransitionFX shows another picture, the current picture's layers go with it. When that picture is shown again, its layers return exactly as they were left. Readers who treat layers as belonging to the display make two mistakes. They expect a layer to follow them onto the next slide. They also recreate named layers on a revisit and hit 1161. The layers library is being updated along the same lines: LayerExists is reworded to mean "the picture the display shows", and the library summary points to DisplayBGPic, so this entry has to carry the full explanation.

I'm adding the explanation to the text and adding an example, not spreading notes across every layer command, because the summary already sends readers here. The example has to show both sides of the rule. ShowSlide calls DisplayBGPic and then creates the "clock" TextOut layer only if LayerExists says this picture lacks one. Slide 1 is shown twice (1, 2, 1) to show that its clock survives. The example also calls Tick straight away after switching. A picture shown again still holds whatever time it had when it was left, and the interval alone would leave it stale for up to a second. Each slide is held with SetTimeout and a WaitEvent loop, so the interval keeps firing while the script waits.

The errors list stays as it is, with the BGPic not found and object not found errors. A doc test should check that the example parses and uses only documented commands. A player test would be worth pinning down too. It should check that a named layer created on picture 1 is absent after switching to picture 2. It should also check that the layer is present, with its style intact, after switching back, and that redrawing it then gives 1161.